The text-services suite exercises case folding, output titles, clipboard lines and string-list lookups, but nothing covers appending one Pascal string to another through table entry 95. A wrong length byte or an overrun past 255 bytes there would go unnoticed. I want that service pinned: a plain append joins the two texts, and an append that would pass 255 bytes stops exactly at 255. While I'm in the file, the string-list tests should read more compactly and check the written result strictly, without losing any of the bad-index, damaged-list, disposed-handle or null-handle cases.

The file's header names four services reached through the table: case folding (94), output titles (96), clipboard lines (389) and list strings (181). Appending (95) sits right between them and has no test. The whole point of a Str255 append is the 255-byte ceiling, so that is what a test should pin. I'll use two cases with `HostAppendString`. First, "Flow: " plus "L/s" must give "Flow: L/s", which shows the plain join and that the length byte is updated. Second, 250 'x' bytes plus "0123456789" must give the 250 'x' followed by "01234". That shows the result is cut to exactly 255 bytes: it neither drops the whole tail nor writes past the buffer. The destination is the `PString`'s byte array, and the source is a temporary `PString`.

`ListString` currently seeds its output with the length-prefixed "stale". That catches a service that leaves the buffer untouched, but not one that writes garbage past the new length. The testext `TextWritten` helper probably gives a stricter check of what the service wrote into the Str255, and other suites likely already use it. Passing it a lambda that forwards the `Str255*` to `HostGetListString` keeps `ListString` to one line, and every expectation below becomes stronger at no cost. I still need to confirm what exactly `TextWritten` asserts before relying on it.

The two list tests overlap, so I'll fold them into one named for both outcomes. The index cases become a small table of index/answer pairs, with the index streamed into the failure message so a miss is identifiable. The table keeps 1, 2 and 3 for the present strings, including the empty second one. It also keeps 0, -1 and 4 as out-of-range indices that answer empty. For the damaged lists, the cut list still has to answer empty for its truncated second string; its first string duplicates the intact-list case, so I can drop that check. The lying count still asks for index 5.

For the disposed case I no longer need a separate `gone` handle. After `lying` is disposed, asking it for index 1 covers the same thing: the lookup must not read a disposed handle and must answer empty. That depends on the host's handle checks recognising a disposed handle, which the existing test already relied on. A null handle still answers empty.

In case folding, "ML/MIN" lowered to "ml/min" adds nothing beyond "L/s" to "l/s" and the upper-casing check, so I'll drop it. The MacRoman accent and µ cases stay, since they carry the real information. Finally, the header comment should list appending (95) so it matches what the file now tests.